The same ASCII upper-casing helper for SQL names is copied separately into the statement code, the SQL text parser and the record copier. We want one shared helper so that parameter and column names are matched by identical rules everywhere, and a later fix only has to be made once.

Right now this file has its own file-local `UpperAscii`, which `Statement::HasParameter` and `Statement::Set` use to normalise a parameter name before comparing it with `params_`. The stored names come from `ParseParameters`, which upper-cases marker names with its own private `Upper`. The record copier has a third copy that it uses for column names and trigger table names. All three bodies are byte-for-byte the same today. Still, the lookup only works because the parser and the statement happen to fold case in the same way, and nothing ties them together.

The SQL text module already produces the names, so I'll move the helper there as `db::AsciiUpper`, declare it in its header, and drop the local copies. This also makes it clear that the rule is ASCII-only: Turkish text still goes through the shell's TurkishUpper, and bytes outside a–z are left alone. This file likely already includes that header, so I need to check the include. A test should check that `Set(":name")`-style lookups match a `:NAME` marker regardless of case, and that non-ASCII bytes pass through unchanged.